Some pictures and sounds load without error and then go wrong in silence. A BMP or TGA with zero width or height is taken as good. A BMP stored top-down reaches GL with a negative height, which GL refuses, and the slot quietly keeps its old image with no notice. A TGA wider than GL's largest texture gets the same treatment. A WAV whose data chunk holds no samples is not flagged either. Each of these should fail the way an unreadable file does: the failure reported with the file's name and a reason of its own, plus the usual notice for pictures.

Right now the readers only judge whether a file parses. Once readBmp or readTga succeeds, loadBmpTexture and loadTgaTexture pass whatever width and height they got straight to glTexImage2D. A negative dimension, or a size past GL_MAX_TEXTURE_SIZE, is then dropped by GL with an error, a zero one is uploaded as no picture at all, and nobody reports it. The damage table reflects this: the BMP and TGA "zeroed counts" cases expect no failure. The existing texture test even checks that a top-down BMP produces no notice. On the sound side, judgeWav computes frames from dataBytes and does not look at whether any whole frame is present.

I could teach each reader to reject these cases. But the concern here is what GL will take, not whether the file is well formed. So I want one check that runs after reading and before upload, shared by both loaders and reported through the same path as a read failure. BMP passes no largest size to that check, because its mipmap step scales an oversized picture down to fit; only TGA needs the GL_MAX_TEXTURE_SIZE query. The order of the checks matters. A zero dimension is Empty, a negative height is a top-down BMP, and a negative width is simply a wrong format. For sounds, judgeWav returns Empty when frames is below one, before the conversion estimate.

This needs new ContentFailure values, reasons for them in contentFailureReason ("empty", "stored top-down", "too large for a texture"), and updated comments. The existing top-down texture test must now expect exactly one notice naming the file, while the slot still keeps its 8-wide image.

In the damage table, both "zeroed counts" entries for BMP and TGA become expected failures with "empty". I'll add a BMP case with height set to -256 that expects "stored top-down". I'll also add a TGA case that is 0xffff wide and one row tall at 8 bits, padded so the reader accepts it, and expect "too large for a texture". That padding is what makes the case reach the GL check rather than fail as truncated. Finally, a WAV case with its data size zeroed and the file cut to 44 bytes should report "empty".